Compiling the date and time formatting helpers probably raises format-truncation warnings on the fixed-size `snprintf` buffers. The build should be clean of those warnings. The output must stay the same: ISO UTC text like `2024-01-02T03:04:05.678Z` and local text like `02/01/2024 03:04`.

`isoUtcText` splits `instant.ms` into days and milliseconds of the day with `floorDiv`. It builds a `year_month_day` and prints with `%04d`, `%02u` and `%02lld` into a 40-byte buffer. `formatDateTime` prints five `tm` fields with `%02d`/`%04d` into 32 bytes. For real dates both fit easily. The compiler, though, probably cannot prove the ranges of the year, the casted month and day, or the `long long` quotients. It then sizes each conversion at its widest and warns that output may be truncated. The simplest fix is to enlarge the buffers: 96 for the ISO text and 64 for the local one. I could instead clamp or assert the values, or switch to `std::format`, but that changes more code for no visible gain.

Sixty-four bytes covers five full-width ints plus separators and the terminator. Ninety-six may not cover every theoretical `long long` width, so I still need to check that the ISO warning actually goes away. No logic changes. A test should pin exact strings for an ordinary instant, a negative one before 1970 (the `floorDiv` path) and year 9999, and check that the "-" for an empty optional is unchanged.